Bitmap maps are still decoded by Qt's BMP reader. To suit it, the header check refuses anything over 16384 × 16384 pixels, and files with 52- or 56-byte info headers or alpha bit fields are rewritten first. Very large scanned maps are exactly what users load, so the cap is a real loss. I want bitmaps of any size to load, with no header rewriting. Short or damaged files must still fail with the same clear messages. A tiny file claiming huge dimensions should report a stream read error, because its pixel data falls short.

Today the header check is shaped around handing the file to Qt. CheckFormat rejects any width times height above MaxPixels, because Qt's decoder refuses larger bitmaps. CheckMasks validates each bit-field mask as up to 8 contiguous bits, but it keeps only the bit count per channel in channelBits_, defaulting to 5-5-5 for plain 16-bit files. NeedsRewrite and Rewrite patch the pixel offset, shrink 52- and 56-byte headers to 40 bytes while moving the palette up, and turn AlphaBitFields into BitFields, all so that Qt will accept the file. CheckRunLengthData walks the compressed stream itself. It counts rows through end-of-row codes and delta skips, steps over literal runs, but never tracks columns.

The program is moving to read the pixels itself, either in place or in bands. Once that happens, the Qt-specific parts of this class have no purpose. The pixel cap goes. A huge bitmap is only a problem if the file does not really hold that many pixels, and the size checks against fileSize already catch that. This is why the "100000 x 100000" case built from a few bytes should now fail with StreamReadError instead of BitmapNotValid. The rewrite pair goes as well, since our own reader can take 52- and 56-byte headers and alpha bit fields directly.

A reader needs more than a bit count per channel: it needs to know where each channel lies in the pixel. So CheckMasks should store the masks themselves in masks_. The plain 16-bit default becomes 0x7C00, 0x03E0 and 0x001F, which is the same 5-5-5 layout. The header's accessor comment speaks of 24-bit files too. Whether masks_ gets a sensible default for 24-bit still needs a look where it is declared and initialised. A zero mask still passes validation, since low is 0. The reader will have to treat that channel as absent rather than divide by a zero-width field.

I move the run-length walk into a shared RunLengthRows::Check, taking the data, width_, height_ and whether it is RLE4. The decoder and the check then apply one set of rules and cannot drift apart. Passing the width also lets the walk refuse runs that spill past a row, which the current row-only walk cannot see. The header gains IsRunLength4, RunLengthBytes and RowBytes for the reader. RowBytes works in qint64, so large widths times the bit count do not overflow. AllocationBytes and ChannelBits go, and the class comment stops describing itself as a guard in front of Qt's decoder. The existing rejections stay unchanged: non-positive width, zero height, INT32_MIN height, and top-down run-length files.

With MaxPixels gone, the only guard against absurd dimensions is the comparison with the file's real length. Anything that allocates from Width() and Height() before those checks run would be exposed, so the order of checks needs care. Callers that used NeedsRewrite, Rewrite, AllocationBytes or ChannelBits all need updating. The picture editing code also seems to be moving painted-pixel tracking into Picture, which fits with reading in place.

Tests should pin several things down. The huge-dimension stub must give StreamReadError. Bitmaps read in place and in bands must match a whole decode, across palette, 16-, 24- and 32-bit and run-length forms, including 52- and 56-byte headers and alpha bit fields. Painting must never write into the file. A file shortened after opening must give a clear error. The test images now vary with x * y / 7, so that row or band mix-ups show up as wrong pixels.